On sway, dragging the window pair by its artwork does nothing. sway keeps an X window where it placed it and ignores the moves the window asks for. The desktop test lists this as a known Drag failure, but it says nothing about what comes after. A user who drags on sway and then reaches for the close button must still find it working where the pair actually shows. Today the test would not catch the pair taking clicks in the wrong place after an unfinished drag. Pin down that after any drag, carried out or not, the close button where the pair shows still asks before closing, and Cancel keeps the program.

Today the on-desktop test runs the Drag check through restartIfBroken, so a failing drag gets the program restarted. On weston and sway, Drag is a known failure. Nothing then checks what the user meets next. The note on the sway entry also blames the compositor's own seat. That is probably wrong for sway, which maps an X window where it asks to be and then ignores the moves a mapped window asks for. The window system runs the move loop itself, and the window stays where it was. The risk is that the window system keeps thinking the pair sits where the drag left it. Clicks would then land on the wrong control.

I want a new check, CloseAsksAfterDrag, run right after Drag. It finds the background window, clicks kClose on it with onWindow, and expects the confirmation box. Escape should then keep the program. That is the tail of the existing DesktopCloseAsks check, so I move it into a shared asksAndCancels helper instead of copying it. Drag must no longer go through restartIfBroken. A restart would hide the very state I want to test, and the close check has to run on whatever the drag left. I add a short pause(500) before the close check so that any follow-up configure from the window manager has arrived. The sway known-failure comment and reason get rewritten to describe the real behaviour, and the comment ties it to the new check. CloseAsksAfterDrag itself is not listed as known to fail anywhere, because it should pass everywhere.

Edge cases: on weston the drag fails for a different reason, but the close check should still pass, since the window did not move there either. On desktops where the drag works, the check clicks the close button at the new place, because it looks up where the background shows now. If the click closes the program instead of asking, asksAndCancels already reports that through its wait on m_launcher.running().

Other files need work too. The mini window manager used in unit tests needs neverMove(), which strips CWX and CWY from configure requests, the way sway handles X windows. A GtkLoop unit test can then pin down the fix: after a move the window manager never carries out, WM_EXITSIZEMOVE still arrives, GetWindowRect returns to the original 300,200, and a click on the child button at its real position reaches it. The window-system fix that makes this test pass, following the window back to where it stayed, still needs to be looked at or written alongside.